Three-figure rounding of report and conversion values, such as voltages and kilovolt figures, goes through printf-style formatting of "%lf" and "%f". It is slow on hot paths. It should produce exactly the same texts while running faster, because reports and conversions format many values.

Right now ThreeFigures and ReportVoltageText build their input to FormatThreeFigures by calling FormatText with "%lf" or "%f". That is a printf into a string for every value. The other conversion paths, Voltage, Resistance, ReformatExponent and RoundHeaderValue, use the same pattern. The header documents FormatFixed as "%.*f" written in the "C" locale, with "%lf" equal to FormatFixed(value, 6). So the direct replacement here is FormatFixed with 6 decimals, and it avoids the varargs formatting and its locale lookup. ReportVoltageText keeps the float narrowing and the v / 1000 cast to double, so the kV branch sees the same value it did before. The "%.0f" volts branch keeps its format.

The risk is a byte-for-byte difference. That could come from rounding at the sixth decimal, from very large magnitudes, or from negative values, any of which would change the three-figure result. A test should sweep many seeded "%lf"-style texts, including values just below a carry, through FormatThreeFigures. It should compare the output against a reference built step by step from atof and printf, so the replacement is pinned to the old output.